The AVX-512 float row routine, FloatRowAvx512, does not follow the project's formatting style. A few statements run past the column limit: the assembly of the mapped vector and the two inside-region mask computations. The same holds in the header that holds the transfer curves, where if/else chains sit on single lines. We want these files to come out of the formatter unchanged, so that later functional diffs stay readable and the style check in review stops flagging them. Behaviour must not change at all.

Right now FloatRowAvx512 widens each half of a 16-float vector to doubles. It applies outStart + (x − inStart) · slope and narrows the results back. It joins the two halves with _mm512_insertf64x4. For each half it builds a mask that is true when inStart ≤ x ≤ inEnd, using ordered compares so NaN lands outside. The two masks are merged into a 16-bit mask, and the routine blends between the mapped value and the keep/fixed fallback. All of this is correct. The only trouble is that the mapped expression and the insideLo/insideHi initialisations are written as long single lines that exceed the formatter's column limit.

I am just going to rewrap these to match what the formatter produces. I will break after the '=' and align the arguments of the nested insert call. I will not restructure the code, for example by pulling the narrowed halves into named temporaries. That would read better, but it mixes a formatting pass with a code edit and makes the review harder to trust. The curve header gets the same treatment in the same pass. Full() becomes a multi-line template. The one-line if/else chains in the ramp code are split into one statement per line. A stray blank line goes away. The comment about keeping the value exactly stays attached to its return.

Nothing about semantics should move. The compare predicates stay _CMP_LE_OQ, the operand order stays the same, and the mask shift by 8 stays. A test does not need new cases. The existing comparison of the AVX-512 path against the scalar map, including the NaN and end-point inputs, should still pass bit-for-bit, and running the formatter again should leave both files untouched.